In the task pane, the highlighted row and the task whose devices and calculations are shown can disagree. If a planner clicks the edit or delete icon on another task and then cancels, or presses on another row and releases the mouse below the rows, that row can end up highlighted while the previous task stays shown. Moving with the arrow keys should also choose the task it lands on. The highlight must always mark the shown task, because planners read it as "this is what I'm working on" and act on that.

Two tasks are stored and the window opens with A chosen. The device list and the calculator pane both report A. The row icons in column 1 are painted by a pixmap delegate. The first icon edits the task and the second deletes it after asking "Delete it?". A mouse press on row B's icon probably moves the view's current index and selection to B before the icon action runs. When that action is declined, nothing moves the highlight back, so B stays highlighted while A is still shown. A press on B that is released below the rows likely does the same thing: the press moves the current row, but no release on a row ever chooses B. Keyboard navigation is the other direction of the same problem. The arrow keys probably move the current row without telling the rest of the window.

The rule I want is simple: the highlight always marks the shown task, and changing the shown task always goes through one "select" step. Declined or cancelled actions should leave the current index and the selection on A. A real move of the current row, whether by click or by arrow key, should choose that task exactly once. One option is to stop mouse presses from touching the selection at all. I doubt that works for keyboard moves, and it would fight the view's own behaviour. Putting the shown task back after an action that does not go through, and treating keyboard current-row changes as a choice, matches how the import dialog's scene list is being handled. There, the scene whose devices are shown now takes the highlight in `clickScene`.

There are edge cases. A declined delete must leave both names stored. A cancelled edit dialog must not count as a choice. Down on the last row must not report "select C" a second time. Up from C must choose B again. After a declined action, the next plain click on B must still choose B. That means whatever restores A must not leave stale state that swallows the next click.

The tests need realistic clicks. I will locate the icons through the delegate's `IconSlots` for the cell's visual rectangle and pick the slot by `FirstIconRole` or `SecondIconRole`. That keeps the click on the same spot a planner would hit, rather than a guessed offset. It needs the `TreeViewWithRightPixmapDelegate` header. For the calculator pane's task name it needs the `CalculateManagerWidget` header. While editing the includes, I will put `FailingSaves.h` in sorted order.

The drag case releases at a point 4 pixels above the viewport's bottom edge, so the view must have room below two rows. `showCentred` now bounds the window to the available screen area and keeps its top-left on screen. On a small test screen that should keep the viewport usable, but it is worth a check there.

The data-driven test should run three ways: a delete answered no, an edit cancelled, and a press released below the rows. Each time, `Spies.order` must stay empty. The current row must be 0 and the selected rows exactly {0}. Both side panes must still show A, and the stored names must be unchanged. Then a plain click must produce exactly "select B" and move the highlight. The arrow-key test needs three tasks and should pin the exact sequence of select signals, the final highlighted row 1, and B shown in both the device list and the calculator.